Inserting label sets into an existing file only replaces the file when the new text provably reads as the old one plus exactly the new keys. Today that check decodes every key and value of both texts, sorted by name, and compares decoded values. It ought to be a plain textual one instead: the old key lines unchanged and in order, and the new lines appearing verbatim, together, inside the group's section. This catches every rewrite that moves, splits or alters lines, and it avoids fully decoding large files just to confirm a write.

Right now `insertLabelSets` turns each new label into an `IniKey` holding the full name (group/set/label) and a Text `IniValue`. It sorts them and rejects duplicates. It then reads the old file with `readIniKeys` and rejects any added key that is already there. `setNames` walks the sorted keys under the group prefix to collect the existing set names. For each candidate text, `readsAsBeforePlus` reads the candidate with `readIniKeys` again and merges it against before and added by key, comparing decoded values.

That check works on the decoded, sorted view, not on the text. It depends on how the reader turns "0" into an `IniValue`, and the added values are built by hand to match. It says nothing about where the new lines went, or whether they stayed together in the group's section. Repeated keys also probably collapse in that view, so a change to one of several lines with the same key may not show up. It also decodes the whole file once for before and once per candidate. I want something stricter and simpler. The candidate's key lines, split the way the settings class splits them, must be before's lines in order, with the lines I wrote inserted as one block inside the group's section. Two texts with the same raw key lines read the same, so I never need to decode either text.

So I compare raw lines. I take `readIniLines` for before and for each candidate, and check the sizes first. I find the longest common prefix, where section, key bytes and value bytes are all equal. The next `added.size()` lines must all carry the group's section, and as "key=value" byte strings they must match the lines I generated. I sort both sides before comparing, because the toolkit's writer sorts the keys it writes. The rest of the candidate must then match the remaining before lines, shifted by the block size. The size check keeps every index in range, since `at` never exceeds `before.size()`. I pass `lines`, the already escaped "key=value" strings, instead of the decoded `added` list.

The other checks stay, but they move onto the lines. I track added names in a `QSet`, and a second insert of the same name fails right away, which replaces the sort-then-scan. Existing keys come from `iniKeyName` on every line, section plus unescaped key. That means a key that is only escaped differently, or that repeats in the file, still counts as present. The same pass collects existing set names under `group + '/'`. It keeps the rule that a set name must be non-empty (slash after the prefix), and it appends to the names of the new sets before sorting and deduplicating for `isWithinLabelSetLimits`. `setNames` goes away.

Beyond this file, the reader needs to expose `IniKeyLine`, `readIniLines` and `iniKeyName`. In `readIniLabelSets`, an empty label list should still add the set's name and an empty entry, without going through the lookup table. The comment there says Qt 6.4 compares empty lists with a null memcmp.

Tests should cover these cases. A candidate with the new lines in sorted order is accepted. A candidate is rejected if it splits the block, puts it under a different section, changes an old line's escaping or value, or lets a trailing backslash or open quote swallow the added lines. An old file with repeated keys or escaped keys is handled correctly. An added label already present in the file, under any spelling that unescapes to the same name, is refused. The set-count limit counts sets from every line, with empty set names ignored.